The periodic give-back of freed memory does not lower resident size the way it should. Memory freed in other threads' arenas, and memory kept at an arena's top after one large buffer (such as a 4 MiB log buffer) is freed, stays resident for the life of the daemon. For a service that runs for months, freed memory should actually go back to the system.

Today FreedMemory's give-back walks every arena's free lists, taking each arena's lock only while it walks that arena. glibc on its own returns freed memory only from the top of each arena. That leaves two gaps. First, threads get their own arenas, and their tops are not trimmed the way the main arena's is. Second, glibc raises its trim and mmap thresholds dynamically to the size of the largest buffer ever freed, so once a big log buffer is freed, that much is kept at the arena's top for good. I want one static call, UseOneArena, that pins the process to a single arena and fixes those thresholds so they no longer move.

It has to run first thing in main, before any thread starts, because arenas get assigned as threads first allocate. So main calls it before command-line parsing. The header comment then describes one arena walked under its lock. A test should check that after a large buffer is freed and a give-back runs, resident size falls back.